Several windows each carry their own copy of the same "return it if its lists were read on opening, otherwise delete it and return nothing" helper. Each copy sits in its window's namespace, and each calls a differently named query. The goal is one shared way to do this that every window and test uses, so the logic lives in a single place.

Today frmReport1, frmzd, findks, frmcondition and frmman each have a free shownIfRead in their own namespace, and the bodies are identical apart from the query they call. Each returns the window if its read query is true and otherwise deletes it and returns nullptr. The only difference is the query name: listsRead, listRead, filtersRead. Installers call the unqualified shownIfRead, and the school installer reaches across into manual::shownIfRead. I plan to provide one template in the shell that relies on a common readOnOpening() query. Each window renames its query to readOnOpening and drops its copy of the helper. A virtual on MdiChild would not cover findks, which is a QDialog.

In this installer, the Report1 factory switches to shell::shownIfRead and includes the new header. The other installers and the read-failure tests need the same switch. A test should still confirm that a window whose read fails on opening comes back null, and that the user is shown the reason.